With many watched variables, the "变量曲线" plot window takes a large share of the GUI thread on every timer tick. Each noisy curve is drawn by the chart itself on the window's thread, and the reader that depends on that thread is slowed along with it. The curves should look the same as they do now, with the same decimation, legend colours, show/hide boxes and values under the mouse. Drawing them should cost the window's thread almost nothing, even with fifty curves. The PNG export must still contain the curves in their legend colours, and the benchmark should count the pictures that actually reach the screen.

Today each watched numeric variable in PlotWindow gets a QCPGraph inside the QCustomPlot. On each timer tick followList keeps the curve list in step with the watched rows. The redraw then takes each curve's decimated points from its ColumnView, fills the graph and replots. All of that line drawing, antialiased and possibly dense, runs on the window's thread. With many curves, the replot dominates that thread's time, and the reader waiting on it waits too. The decimation to a low and high value per pixel column already bounds the point count, so the remaining cost is mostly the painting itself.

My plan is to let QCustomPlot keep doing what is cheap, which is axes, ticks, the cursor line and layout. The curves move to a separate drawing thread. A CurveRenderer owns that thread. I submit it a job holding a serial, the image size, the x and y ranges and one line per visible curve, with its colour and points. It paints into a transparent ARGB image, and a QCPItemPixmap places that image over the axis rect. Pending jobs are replaced rather than queued, so a slow frame never builds a backlog and the newest window always wins. I also considered QCustomPlot's own OpenGL path or fewer replots, but both still leave painting on the window's thread. An image painted elsewhere is the one approach that frees it.

The Curve struct drops its QCPGraph and keeps the QColor, the points it last took from the store, and a visible flag. curvePen becomes curveColor, and swatch takes a colour. The renderer calls back on its own thread, so curvesDrawn has to be reached on the window's thread with the image, serial and ranges. There, I store shownSerial_, shownFrom_ and shownTo_, and count frames_. The picture must be placed at the x and y ranges it was drawn for, not the current ones. Otherwise, a frame that arrives after the axes moved would be stretched wrongly. A frame older than the last one shown should probably be dropped. The renderer's destructor stops and joins the thread. That thread calls back into the window, so the renderer must go before anything the callback touches, and the order of destruction needs a look. Points outside the picture get clamped so the painter never sees huge coordinates, and a zero-sized chart still gets a 1×1 image.

Tests can no longer read values from QCPGraph data. shownPoints(i) and curveShown(i) expose what the last redraw took and whether a curve is drawn. Because drawing is now asynchronous, upToDate() compares shownSerial_ with submitted_, and tests wait on it before moving the mouse or exporting the PNG. The PNG test should also check that every legend swatch colour appears in the exported picture. That pins down both that the pixmap is part of the saved chart and that the colours match.

The benchmark should count framesShown() rather than redraws(), since a submitted redraw may be superseded and never reach the screen. Its message should say "redraws/s on screen". redraws() stays, counting redraws done.